In the editing box for a reminder that spans several lines, pressing Enter does not always save the lines. When Enter does not raise the box's line-break count, it is taken for ordinary typing and nothing is stored. Enter should always store the lines.

On EN_CHANGE the handler counts the line breaks in the box text. If addingLine_ is set, or the box is several_ and the count is no higher than breaks_, it treats the change as typing. It then updates breaks_, refits the box and returns. Only a rise in the count counts as Enter. That guess fails whenever Enter does not add a break overall. The likely case is Enter replacing a selection that already spans breaks, or any other edit to the box since it was filled that leaves the count level. Enter then quietly does nothing.

Rather than refine the count heuristic, I'll mark the real keystroke. In BoxProc, a WM_CHAR of '\r' on a several_ box sets a new entering_ member around the call to the original procedure. EN_CHANGE is sent during that call, so the typing branch can skip when entering_ is set. The flag is cleared afterwards. addingLine_ still wins, so inserting a new line stays typing. I still need to check that the store path below, including the unchanged-versus-filled_ check, behaves the same when reached this way. A test should select text across a break, press Enter, and expect the lines stored. Plain typing, including deleting lines, must still not store.